The fuzz seeds have no TIFF of colour stored in separate planes. The scan decoder now reads such pictures straight into the readers' form, and it refuses layouts that no decoder reads right. The fuzzer should start from real separate-plane files so it explores that path. Seeds are wanted at 8 and 16 bits, stored both in strips and in tiles.

FuzzSeeds already builds seeds from the test sheet, such as PNGs with extra chunks, each behind a leading selector byte. No seed has its samples in separate planes, and that is the TIFF layout the decoder has just learned to take. Random mutation is unlikely to produce a valid planar TIFF on its own. So I want real ones, written by libtiff through the TiffFile helper and a TTiffForm. A file written by libtiff is more likely to be valid than one I assemble by hand the way MultiPageTiffBytes does.

I loop over 8 and 16 bits, and over a tile side of 0 (meaning strips) and 64. Each file is RGB with three samples and Adobe deflate, so the horizontal predictor is also exercised. The sample callback reads the sheet's red, green and blue. For 16 bits it scales by 257, so a full 8-bit value of 255 maps to 65535. The tiles at 64 probably don't divide the sheet evenly, which tests the edge padding that TiffFile repeats. Each seed gets the selector byte 3, which presumably routes it to the TIFF path of the fuzz target. I'll check that choice against the fuzz target's dispatch.